The ISP's list of sensor-dependent commands is read in more than one place, and each place handles it differently. The style builder zeroes the count after a failed read and clamps it to both ends of the record's capacity. The range lookup in the sensor controller caps only the top end inside its own search helper. I want one shared way to get this list: bounded to what the record holds, empty after a failed read, and still able to tell whether the ISP's count was out of range. That way every caller can trust the count it loops over and report the same way.

Today `getDnaStyle` fills an `ia_dynamic_params_cmds_st` by calling `ia_ioctrl_v2` with `IA_CMD_DYNAMIC_PARAMS_CMDS_GET` and `IA_CMD_OPT_GET`. If the status is not `SNS_SUCCESS`, it sets `cmd_cnt` to 0. It then asserts that `cmd_cnt` lies between 0 and `IA_DYNAMIC_PARAMS_CMDS_MAX` and clamps it into that range before walking `cmd_list`. `ISensorController::getSensorParamRange` makes the same ioctl on its own. Its `listHoldsCommand` helper bounds the loop only by taking the smaller of `cmd_cnt` and the maximum. A negative count happens to give zero iterations there, but only by accident of the comparison, and nothing zeroes the list after a failed read in that path.

The problem is duplication. The raw record comes back from the ISP untrusted, and each caller decides for itself how much of it to believe. That is how the two readers already drifted apart. I want one reader, `readDynamicCommands(channel, list)`, that returns the ISP's status and fills a small struct. The struct holds a bounded `count`, the `cmds` array, and `reportedCount`, which is what the ISP actually said. The reader does the clamping once: below 0 reads as none, and above the record's room reads as the 16 it holds. After a failed read the list is empty. Keeping `reportedCount` beside `count` lets a caller still see that the ISP was out of range without redoing the bounds check.

An alternative would be to keep the raw `ia_dynamic_params_cmds_st` and share only a clamping helper. But then every caller still has to remember to call the helper and to zero the list on failure, which is exactly the step that got lost. Returning a struct whose `count` is already safe to loop over removes that choice. I leave status reporting with the callers, because each one already has its own `SENSOR_ASSERT_EXPR` with its own expression text, and I don't want to change what gets logged.

In `getDnaStyle` the fit assertion becomes a comparison of `reportedCount` against `count`. I keep its message text and the `cmd_cnt(%d)` argument so the logged output reads as before. The debug line prints `reportedCount`, as it printed the raw count before. One edge case needs care: after a failed read, `reportedCount` has to match the empty `count`, probably 0. Otherwise the fit assertion fires on top of the status assertion. The loop then walks `count` and `cmds`, and the range reads per command stay as they are.

Elsewhere, `getSensorParamRange` switches to the new reader, and `listHoldsCommand` takes the struct and loops over `count` without its own cap. The record header that declares the struct now pulls the keyless command constants from a shared command list, so the simulator's name table should be built from that list rather than from hand-written numbers. Those two places need to agree.

Tests for `readDynamicCommands` should cover four cases: a negative count gives `count` 0, a count above the maximum gives exactly the maximum, an in-range count passes through unchanged, and a failed status gives an empty list that `reportedCount` agrees with. For `getDnaStyle`, a test should confirm that an over-long list only touches the bounded commands and still raises the fit assertion.